The "Open project" dialog and the "Projects folder" dialog each carry their own copy of the logic that notices a network folder has stopped answering. Each has its own timer, counters and 100 ms period, and each compares against the folder tree's 2000 ms delay. These copies can drift apart, and the next window that reads from a share would need a third. I want this "no sign of life from the background read" check to exist once, with the response delay defined in a single place. Both dialogs should keep exactly the behaviour they have today.

Today `DialogueOuvrirProjet::lister()` and `DialogueDossierProjets::compterProjets()` do the same thing. Each resets a `Vivacite` counter and stops a `QTimer`. When the folder is on a share, each creates a fresh counter, zeroes `vu_` and `silence_`, and starts the timer. Every 100 ms the timeout lambda reads the counter. It bumps `silence_` when the value has not moved and resets it when it has. Once `silence_ * kPeriodeVeilleMs` reaches `ArbreDossiers::kDelaiReponseMs`, it stops the timer and shows the "not answering" message. The completion callback resets the counter and stops the timer. `enLecture()` and `enComptage()` just test whether the counter is non-null. Each dialog repeats the constructor setup, the lambda, the four members and the constant.

I plan to move this into a small class next to `TravauxEnFond` and `Vivacite`, since it watches exactly what those background jobs increment. The class owns the `QTimer` by value and connects it in its constructor. It offers three calls. `suivre(vivacite, silencieux)` starts watching and stores the action to run on silence. `arreter()` stops the timer, drops the counter and clears the action. `suit()` replaces the null tests. The silence becomes a `std::chrono::milliseconds` that grows by the period, and it is compared with a shared `kDelaiReponse` of 2000 ms. `ArbreDossiers::kDelaiReponseMs` then derives from that shared constant instead of holding its own 2000, so the tree and the dialogs cannot disagree. I could make the class a QObject child of each dialog, but a plain member is simpler. It is constructed on the window's thread, and the connection lives exactly as long as the timer. The dialogs still decide what to display, because the silence action is a callback. That keeps `annoncer(...)` and `setText(kDossierMuet)` where they are now.

Some details must not change. When silence fires, the timer stops but the counter stays. `suit()` therefore stays true until the result arrives or a new listing begins, just as `enLecture()` did before. `suivre` seeds `vu_` from the counter's current value rather than 0. For a fresh counter that is the same thing, and it is correct for a reused one. A new `suivre` simply replaces the counter and callback it followed before. The dialogs still call `arreter()` first, and that call also discards a pending silence callback. The stale-result guards on `listage_` and `comptage_` stay as they are.

Beyond the two dialogs, both headers swap their four members for the new one and lose the `QTimer` forward declaration. The `QTimer` includes move to the shared header. The `ArbreDossiers` header must see `kDelaiReponse`, so I still need to check that it includes the shared header, directly or otherwise.

A test should pin down the class's behaviour. With a counter that never moves, the callback runs exactly once, after about two seconds. Incrementing the counter inside that window pushes the callback later. `arreter()` before the deadline means it never runs. After the callback fires, `suit()` remains true until `arreter()` is called. At the dialog level, the muted message must still appear for an unresponsive share, and it must not appear once a result has arrived.